A ponderhit that arms the timer just as its search ends can send its follow-up cancel after the next search has already opened its timing phase. That cancel then stops the next search's timer. The next search's timing phase must open only after the hit's cancel is done.

Today `armOutlivedPhase` does two things under `ponderLock`. It decrements `armsInFlight`, notifying `ponderChanged`, and it returns `!phaseOpen`. `ponderHit` then calls `timer(0, 0)` after that call returns. So the cancel runs after the in-flight count has already dropped. `openTimingPhase` only waits for `armsInFlight` to reach zero, so the next search can open its phase and arm in the gap. The late cancel then reaches the new search's timer.

I am splitting the call in two. `timingPhaseOpen` only reads `phaseOpen`. `ponderHitArmDone` decrements and notifies, and `ponderHit` calls it after the optional cancel. I am not moving the cancel inside the lock, because the design has the caller arm outside the lock. When the phase is still open there is no cancel and the arm ends right away. The header comments need updating so they describe the new window, which covers arming and cancelling.

The test drives the race. The timer hook closes the phase when it arms and then starts a thread that opens the next phase. On the cancel, the hook waits up to 200 ms for that thread, giving it time to slip in ahead. The expected order is arm, cancel, next phase, and the recorded timers are 4000 then 0.